Running the image vectorizer freezes the whole application. Today a run decodes and re-encodes the picture and then waits for the external tracer right on the GUI thread, so the window stops repainting and responding for as long as the tracer works, which can be many seconds, or until a timeout. I want a run to go in the background and leave the interface responsive. The caller should learn when a run ends and whether it succeeded, be able to see that a run is going, and be able to abandon it. Closing the window mid-run must not hang or leave the tracer running.

Right now ModelImageVectorizer::vectorize() is one synchronous call that returns a bool. It reads the picture with OpenCV, writes a PNG into the private QTemporaryDir, starts <appdir>/helpers/itv through QProcess, and blocks with a start timeout (kStartTimeoutMs, 30000) and the tracer timeout m_tracerTimeoutMs until the process exits. Only then does it put the SVG item into the scene. All of that happens on whatever thread calls it, which for the controller is the GUI thread, so the freeze comes from the design itself and not from a slow tracer.

I will split the run into stages. The picture conversion moves into a free function, convertPicture, that touches only file paths and OpenCV, and I start it with QtConcurrent::run and watch it with a QFutureWatcher<bool>. When it finishes, startTracer launches the QProcess without waiting on it. tracerFinished handles the exit, and a single-shot QTimer limits the run to the tracer timeout, with m_tracerTimedOut recording why the process died. Everything ends in finishRun(success), which calls a std::function callback once on the model's thread. I considered moving the whole old vectorize() onto a worker thread, but QGraphicsScene and the SVG item must stay on the GUI thread, and QProcess signals already give asynchronous supervision. So only the CPU-bound decode goes to a worker. The vectorize signature becomes vectorize(RunFinished done = {}) and still returns bool, but that bool now only says whether the run started. It is false while another run is going, and in that case done is never called.

The worker raises a lifetime problem. The conversion writes into the temporary folder, and the model can be destroyed before the worker returns. A QTemporaryDir member would then remove the folder, or the object holding it would already be gone, while the worker is still writing there. So m_workDir becomes a shared_ptr that the worker captures, and the folder lives until both are finished. cancelRun has to deal with either stage. It disconnects or drops the watcher without waiting, kills the process, stops the timer, and clears m_runFinished so that done never fires. The destructor calls it first. The running state should be true from the start until just after done, so that a callback is free to start the next run. I expose that state as a BehaviorSubject<bool> through getObservableRunning and isRunning, and the controller can grey out its button from it.

Other files need changes too. The controller's startVectorization becomes fire-and-forget and reports the outcome through the status text. It needs isRunning and a forwarded running observable. The tests can no longer call vectorize() and compare a bool. They need a helper like vxtest::runModel that spins an event loop, with its own time limit, until done fires, and returns an optional<bool> that stays empty if done never came.

The tests should show the following. A hanging tracer still fails within the time bound. A bad or missing picture fails and never calls the tracer. A second vectorize while one is running returns false. During a run the GUI event loop keeps turning, which a QTimer firing mid-run can prove. A cancelled run never calls done, and its tracer process is really gone, which I can check with kill(pid, 0).